The analysis, scan and capture dialogs each build their own captioned fields: a label with a buddy, plus an accessible name taken from the caption with the mnemonic ampersand stripped. The three copies can drift apart. Screen-reader naming should come from a single shared place, so all dialogs label fields the same way.

Today CAnalysisDlg::buildSettings has an addField lambda that creates a QLabel with the caption, sets the field as its buddy, and sets the field's accessible name to the caption with '&' removed. Then it adds the row to the QFormLayout. CScanDlg's settings lambda repeats this and also records the field in m_settingsControls. CCaptureDlg keeps a file-local buddyLabel function that does the same work. Any later fix, for example to how the accessible name is derived, would have to be made three times, and that is how the dialogs end up reading differently to a screen reader.

I'll move the helper into the platform layer as platform::BuddyLabel, next to the existing message_service and question helpers. It keeps the same signature as the capture dialog's local helper: caption, control, parent, returning the label. Then the three dialogs include it, and the local function is deleted. The lambdas stay in place, because the scan one has extra bookkeeping. A test should check that the returned label's buddy is the control, that its parent is the given widget, and that a caption like "F&ormat" produces the accessible name "Format".